Importing a .reg file through regedit sometimes fails under Wine when the machine is busy. Starting the regedit process fails now and then, probably because the wineserver is slow to answer, and the import aborts with a bare "cannot start regedit" message that carries no error code. Separately, if regedit hangs past the wait limit, the failure is reported as "did not import" instead of as a timeout. The import should ride out these transient start failures, and when it does fail, the message should include the Windows error code and tell a timeout apart from a failed import.

Right now import_with_regedit builds a command line for regedit.exe under the Windows folder with /S and the file path. It calls CreateProcessW exactly once and throws "cannot start regedit" if that call fails, without looking at GetLastError. After a successful start it waits up to 60000 ms and ignores what WaitForSingleObject returns. It then calls GetExitCodeProcess no matter what. If the wait times out, the call reports STILL_ACTIVE, which is non-zero, so the user sees "regedit did not import" even though the real problem is that regedit hung. On Wine under load, CreateProcessW fails sporadically, and one failed try is enough to fail the whole import.

I'll move process creation into a small helper that returns the PROCESS_INFORMATION. It makes up to five attempts, sleeping 200 ms times the attempt number before each retry, and builds a fresh STARTUPINFOW and PROCESS_INFORMATION on every try. It keeps the last GetLastError value and, after the final failure, throws with that code in the message, which needs std::to_string and so the string header. The delay grows with each try because a busy wineserver needs room, and a fixed short delay might not give it enough. Retrying the start is harmless: if CreateProcessW fails, no regedit ran. Retrying the whole import after a non-zero exit would not be, so only the start is repeated.

For the wait, I'll keep its result. The exit code is read only when the wait returns WAIT_OBJECT_0, so status stays 1 otherwise. Both handles are closed before any throw. A timeout or wait failure then throws "regedit did not end within 60 s" before the status check. A hung regedit is not killed; that stays as it is. Tests should cover three things: a start failure that clears on a later attempt, a failure on every attempt that throws with the error code in the message, and a timeout that yields the timeout message rather than the import message.